Reading a list-box record into a control that already holds rows can index past the end of an existing row. This happens when that row has fewer entries than the list box has columns. Every row the record fills should end up with the full column count, so reading it is well defined.

In readListRecord, each record row appends a fresh row of columnCount empty strings, then writes into control.rows[r] by the record's own number. When the control arrives with rows already present, rows[r] is one of those old rows, not the one just appended. If that old row is shorter than columnCount, for example a single "old" entry in a two-column list, writing column 1 goes past its end. The existing r < control.rows.size() guards do not protect against this, because they check the row count, not the row's length.

My fix is to take a reference to rows[r], pad it with empty strings up to columnCount, and then write the stored columns and do the selection compare through that reference. I keep overwriting by record number and leave the append as it is. I should still check whether the earlier skip path can leave rows[r] missing. The tests should pin down two cases. First, a prefilled short row with two columns, where I check the exact resulting rows. Second, a one-column control over array elements, where I check the rows and the reported error message.